The region benchmark's trace now writes its work files (region1.txt to region4.txt, region.txt) into the per-user data folder instead of PartsData\system. Running the benchmark would therefore leave files in the user's real data folder. It should keep all of its output inside its own temporary folder.

BenchProgramFolder creates a randomly named folder under the temp directory, with PartsData\system inside it, and removes the whole folder at the end. That worked while the trace kept its work files under the program folder. The trace now resolves its work folder from XDG_DATA_HOME, and the test helper's workFolder() suggests the layout "pelterra/system" below it. So the benchmark's work files would escape the temporary folder and land in the user's own data folder, where they would stay.

The simplest fix is to point XDG_DATA_HOME at a "user-data" folder inside m_path in the constructor and unset it in the destructor, so remove_all cleans up everything. The test support's UserDataFolder saves and restores any earlier value, but the benchmark probably doesn't need that care, and I'd rather not link the test helpers into it. setenv and unsetenv need <cstdlib>. A quick check is that running the benchmark leaves nothing under the real data folder.